Every run of the export benchmark writes its detailed 4000x3000 photos and the song again from scratch, then deletes them at the end. When I am tuning encoder memory settings and rerun the benchmark many times, this preparation costs time on every run and adds noise. I want to be able to point the benchmark at a folder of my choice through an environment variable. The photos and song should be made there only if they are missing, and the folder should be left in place afterwards, so repeated runs start straight away.

Right now main takes its working folder from bench::storageRoot("export"). It always runs four jthread writers that call bench::writeDetailedPhoto for every distinct photo, and it always writes song.wav with test::writeAudioFile. At the end it calls fs::remove_all on the folder. Nothing is kept between runs, so every run pays the full preparation cost even when the inputs would come out the same. That matters while I iterate on things like the x265 low-memory parameters.

I'll read FOTIVELA_BENCH_FOLDER with std::getenv. When it is set, that path becomes the folder and I call fs::create_directories on it, because storageRoot is not called then to create anything for me. Photo writing then becomes conditional. I check only the last photo, photoFile(folder, distinctPhotos - 1), rather than every file. The writers' jthreads join when the scope ends, so a finished earlier run left all of them. An interrupted run could leave the last photo missing, which would trigger a full rewrite, and that is acceptable. The one gap is a run interrupted after the last file was written but before earlier ones finished. A full per-file check would close that gap but adds clutter for little gain. song.wav gets its own exists check. When the variable is unset, behaviour stays exactly as today, including the remove_all cleanup. I also note the variable in the header comment so people can find it.

One edge case is worth stating: the kept files are trusted by name only. If the photo generator's size or content ever changes, a stale folder would be reused silently, so the user has to clear it. A quick check is to run twice with the variable set. The second run should skip the writes, and the folder should still exist at the end. Without the variable, the temporary folder should still disappear.